Subscription detection walks a customer's whole transaction history even when the calendar or list it was started for has already been replaced. That wastes work. A detection made for a screen that is gone should stop partway through, and one that is still current should give the same result as before.

Today SubscriptionPaymentGroup::collect loops over every movement, filters payments, and groups them by naming. It then sorts each group's payments newest first with newerFirst. Nothing in that path checks whether the run is still wanted. On a long history, both the main loop and the per-group sorts are spent for a result nobody will read. The project's DerivedRun kit is built for this. I'll include core/kit/derived_run.h and call DerivedRun::giveUpIfSupersededSometimes() once per movement in the loop. The "sometimes" in the name suggests it only polls the flag now and then, which keeps the per-movement cost low. I'll also wrap newerFirst with DerivedRun::givingUp so that a long sort can bail out too.

Giving up means throwing DerivedRun::Superseded. The caller has to tolerate an escaping exception rather than a partial group list, and that still needs a look up the stack. The detector test covers both cases over 9000 movements. Under a false flag, candidates must equal the plain run. Under a true flag, Superseded must be thrown.